The chat REST service covers only part of what the hub offers: room admins, removing members, the organisation's users, room devices, room files, room settings, phone and fax number requests and webhooks are all missing, so the app can't manage rooms. Some of these hub calls are POSTs that take no body. Deciding whether a file is an image or a PDF also lives privately in this service, so any other screen listing files could classify them differently from uploads.

Today `guessAttachmentType` lowercases the file name and checks it against a private list of image extensions (.png, .jpg, .jpeg, .gif, .webp) in the anonymous namespace. It answers "image" for those, "pdf" for ".pdf", and "file" for anything else. Nothing outside this file can reach that list. The room files listing and the attachment views will need the same decision, so I am moving it into a shared attachment utility as `fileNameIsImage` and `fileNameIsPdf`. This service then just calls those two. A second copy of the extension list would drift from this one.

The shared helpers have to keep the case-insensitive suffix match and the exact same extensions. I still need to check that the moved code lowercases the name as it does now. A test should pin the behaviour: "photo.JPEG" is an image, "Report.PDF" is a pdf, and "archive.zip" or a name with no extension is a plain file.

Some of the new room endpoints the header declares are probably POSTs the hub wants without any body. The existing `_send` always serialises an `OrderedJsonObject`, and the read mark deliberately sends "{}". So I am adding `_postWithoutBody`, which hands the path and the JSON header set to `HubHttp::postWithoutBody`. Unlike `_send`, it passes the path straight through rather than wrapping it in `HubHttp::url`. I still need to confirm that `postWithoutBody` resolves the path itself. Tests for whichever calls use it should check that the request carries no body and still gets the JSON headers and the bearer token.